Calling readwriteini with a mode string upper-cases the caller's own string as a side effect. Callers therefore have to keep a named, mutable QString just to pass a mode, and a literal or temporary cannot be passed directly. The mode should still be recognised in any letter case, "read" reads and "Write" writes, but the caller's argument should be left as it was.

Today readwriteini takes its mode by non-const reference and upper-cases it in place before deciding whether to read or write the settings. The test modeIsUpperCased fixes that behaviour with an "after" column that expects "read" to become "READ", and so on. Because of the reference parameter, the run helper has to copy the C string into a local QString first. Nothing needs the mutated value, and the rest of the suite is moving away from out-parameters, for example select_html_file_name now returns an optional. So I will make the mode an input only: a const reference, with the case handled on a local copy or by a case-insensitive compare. I prefer that to keeping the mutation and adding a wrapper overload, which would leave two ways to call the function.

Before I change the signature I still need to check the other callers of readwriteini, in case one reads the upper-cased mode afterwards. The renamed test, modeIsReadInAnyCase, should keep the rows that matter: lowercase "read" only reads (pixel_height becomes set), mixed-case "Write" only writes mosaik.ini, and an unknown mode such as "load" does neither. It should drop the check on the argument's value. run can then pass QString::fromLatin1(mode) directly.